The exact crew solver sometimes claims to have closed the gap, reporting the best schedule as proven optimal, when the final integer search was cut short by the time limit or an interrupt. It does this because it trusts the search's own bound, which can just be the starting value. The closing step is also slow: it searches over every column, not only those that could beat the best. A proof should be reported only when one really exists. The code also mixes the English "duty" with Portuguese names, and should say "jornada" throughout.

Right now the phase after the LP dive calls `Fechar` before the restricted integer search. Once that search ends, it calls `Fechar` again, but only if `melhorValor_` went down. `Fechar` prices at the stored duals, lists every duty whose reduced cost is low enough, and adds them all as columns. It then calls `mestre_.ResolverInteiro` with an empty permitted set, so the search runs over the whole master. When the search is not optimal, the new bound is the smaller of the starting best and the search's `limiteInteiro`, and that value is written into `limite_`.

That last step is the fault. A search stopped before its first relaxation reports the start as its bound. The minimum with the starting best then equals the best value, so `limite_` can rise to `melhorValor_` with nothing proven. Every later check of `LimiteInteiro() >= melhorValor_` then reads as "closed". The reasoning that a cut-short search still bounds every better schedule only holds if that bound really comes from the search, and I can't count on that. The empty permitted set causes a second problem: the closing search looks at every column generated so far. The argument only needs the listed duties, the incumbent's duties and every task alone, so the search is bigger and slower than it needs to be.

My plan in `Fechar` is to build the permitted set explicitly. It starts from `melhor_`, then takes the index `Adicionar` returns for each listed column, then adds `sozinhas_` so the search always has a feasible partition. If `ResolverInteiro` fails, I return false and leave `limite_` alone. If it succeeds, I consider the choice. I count it as a proof only when the search reports `otimo`, the choice is a real partition (`colunas_->Particao`), and its value equals `melhorValor_` after `Considerar`. Only then does `limite_` rise, and only to `melhorValor_`. I'm giving up the partial bound from a cut-short search on purpose. A weaker bound that is right beats one that can be false. The same cut means `kMaxEnumeradas` should be far smaller, 30000 rather than 200000, since a listing that large would probably make the closing search too heavy to finish within the time left.

In the caller, I'm replacing the early `Fechar` with a cheap test: if `limite_` is finite and `LimiteInteiro()` already reaches `melhorValor_`, it returns. After the restricted search, I call `Fechar` every time, not only on improvement. Letting the restricted search run first means any better incumbent it finds lowers the reduced-cost threshold, so fewer duties get listed. `Fechar` still exits early itself when the bound already closes the gap or time is up, so the unconditional call costs little.

The edge cases I care about are these. If pricing is incomplete, `Fechar` still returns false. A search that ends optimal on a choice worse than the best proves nothing. So does one whose choice fails `Particao`. If there is no finite `limite_`, the early return is skipped, as before.

The rename is mechanical but runs across several places. `InstanciaDuties` becomes `InstanciaJornadas`, `AvaliarDuty` becomes `AvaliarJornada` and `DutyValida` becomes `JornadaValida`, and `Colunas::Duty` becomes `Tarefas` with `duties_` now `jornadas_`. The neighbourhood search gets the same treatment, and so do the pricing, rule-adapter and enumeration types. Every caller has to follow, and any declarations in headers still need checking. For tests, I want a run whose closing search is stopped at once, through `interromper_` or a tiny time limit. It must not report the gap as closed or raise the bound to the best value. On small instances, where every duty can be enumerated, an optimum proved by `Fechar` should match the brute-force minimum.